Opaque 16-bit copy can only be run through its exported entry point. It cannot be run on a chosen path the way the keyed copy and blend can. So the randomized reference test checks the same code on every route. Each path should be reachable and checked against the reference.

Today the opaque-copy case in the randomized test takes a Route but ignores it. Every route ends up calling the exported GDIBltFast_16, so the baseline and AVX2 paths are never compared against blit_reference::GDIBltFast_16 for this operation. The underlying cause is that, unlike Blt_16, opaque copy has no routine that takes a Path. I am adding one that uses the per-path row loops for long rows of areas that do not overlap. For other areas it falls back to memmove row by row, working bottom-up when the destination lies after the source.

In the test I keep Route::Exported on GDIBltFast_16 so the exported entry stays covered. Every other route calls the path-taking routine with PathOf(route). Overlap is the risky edge: the row loops must only run when the two byte spans are disjoint. So the overlapping-copy test should cover both short rows and rows long enough for the row loops, with shifts along the rows, down the columns, and both.